When the judge sees an open chain whose offset returns rc 47 with its pieces end to end, it reports a fault. It should not when the pieces make one open run plus closed rings. Those rings are the edges of holes in the band about the chain, where the chain comes back past a pocket within the offset distance, and GEOS's offset curve keeps no such hole. The false faults hide real ones.

In judge, when a.rc is 47 and the frame doesn't cross, GEOS gave at most one run, and a closed chain's GEOS result is known, the code goes on to check the worst gap that widest_gap already gave. If the worst gap is within gap_tol, it reports "rc 47 with the pieces end to end". For an open chain the answer can hold its one offset run and, besides it, rings around holes in the band. Each ring closes on itself, so every gap is small, yet the extra pieces are legitimate. GEOS's offset curve drops the holes, so comparing against it won't help. I need to count runs while ignoring rings.

I'll give Answer an open_runs(gap) method. It walks the m pieces and joins piece j to j+1 while the end of one lies within gap of the start of the next, using end_of. Then it checks whether the run's last end meets its own first start, and counts the run only when it doesn't close. I write the comparisons as !(... <= gap) so a NaN distance counts as a break or an open run. Closed chains keep the existing path. An open chain with zero open runs, only rings, also passes, which is probably fine but worth watching. Tests should cover an open chain with a pocket that yields one run plus a ring (no fault), and one with two open runs end to end (still faulted).